The ReadingTabs process test builds its protocol stack the old way. The command library and the reading tabs each take the queue's raw put function, and the line is connected to the queue alone. The production code now passes requests to the controller through a shared channel object instead. This test has to build its stack the same way, or it will not compile and will not test what actually ships.

Right now the fixture creates a TransferQueue and a Line401. It hands queue->putFunction() to both CommandLibrary and shell::ReadingTabs, and calls connectLineToQueue(*line, *queue). The other test stacks (LinkStack, LocalStack, TabStack, LocalLinkFixture) already keep a protocol::ControllerChannel built over the queue. They pass that channel to connectLineToQueue as a third argument, and LinkStack also passes it to CommandLibrary. The put-function constructors and the two-argument connect are probably gone or on their way out, so this fixture has to follow the same pattern.

I'll add a unique_ptr<protocol::ControllerChannel> member. It has to be built after the queue and before the library, because the library and the tabs take *channel. Declaring it right after the queue means it is destroyed after the library and the tabs that hold references to it. The same *channel goes into connectLineToQueue so answers coming off the line reach it.

Some of the other stacks also call flushOnLinkLoss. The ReadingTabs test has no link-loss scenario, so I'll leave that out and keep this change minimal. Whether ReadingTabs wants that wiring too still needs a look.

No new assertions are needed. The existing reading-tabs behaviour tests should pass unchanged through the channel, which shows the tabs now send their requests through the same route as production.